The switcher panel shows whatever window list its source last held, even when that list is known to be out of date, and a change in the open windows does not update a panel that is already showing. A recency entry can also outlive its window: a new window given the same window number as a closed one inherits the old window's rank. Showing the panel should read a stale window list before building the rows. Background reads should update the list once they are all done. A window-list change should rebuild the shown list. Closed windows should lose their recency.

Today the controller builds its list from the `Sources` closures: open windows, tabs, apps, the recency store, the workspace, the clock and the platform profile. Nothing in them lets the controller ask for a fresh read. Whatever the window closure returns at `show` time is what the panel lists. If the caches behind it are stale, the panel shows stale rows until something else rebuilds it. I want the controller to be able to ask, through a set of hooks handed in with `Sources`, whether the window list is current or fresh enough. It should then request a synchronous or background re-read, and also read the front browser and its tabs.

The order of a showing matters. The front browser is read at once. A window list that is not current is read synchronously so the first rows are right. A background window read and a tab read for the frontmost browser are then started. The list must not be rebuilt after each completion. Two rebuilds in quick succession would shuffle the selection under the user. So the rebuild waits until every read started behind the showing has finished. When the list is both current and fresh, no window read happens at all, only the front browser and its tabs. Which flag gates the synchronous read and which gates the background one is probably a one-to-one split, and the test settles it only with both flags false or both true.

A window-list change while the panel is up should invalidate the window cache and start a background read. The shown rows stay as they are until that read lands, and then they are rebuilt. The rebuild is also the point where I can see which windows went. Their recency entries have to be dropped there. Window numbers are reused by the system, so an entry keyed on the old number would hand a brand-new window the closed one's rank. Keeping the entry and hoping the title differs is not enough, because the recency key is built from the item and the number carries it.

For the test I need a refresh source the test drives. The helper logs each request by name and runs a callback that stands in for "what reading the windows finds". It posts completions to the test runtime's dispatcher like the real caches do. It can also hold completions so the test can finish them one at a time. With reads held, I can check that finishing the window read alone leaves the titles unchanged while the tab read is pending, and that finishing the tab read brings in the second window read. A second showing with current, fresh flags should only read the front browser and its tabs. The recency test touches two windows, closes one through a change, and checks that a new window reusing number 2 sorts after the surviving one.

The `titles()` helper on the fixture keeps these expectations readable. The "Chrome" row comes from making Chrome the frontmost app. I only assert it as it appears and do not reason about how it gets there.

Separately, the core headers now live in subfolders such as model, shell, input, onboarding and panel. This file's includes move with them, as do the other tests, benches and UI sources that include them. All of those still need to build against the new paths.